Timeline views 1 and 2 still show media from a user's media sources that the user can no longer read, because they only check that a source row exists. A source whose access has been revoked should give no rows, though its registration stays. The benchmark/plan tool that builds view SQL has to keep working once views need this access information.

The view API changes under this tool. Lm_Sql_View now takes the read connection first, since view 1 reads the user's LM_Media_Source rows and asks Lm_User_Can_Read_Source about each source. The readable sources end up as numbered parameters in the condition. Because the readable list changes between calls, I'd rather keep the SQL cacheable and bind the names than inline them. As a result, a caller can no longer bind only ":user". In run_all the floor query and the query-plan loop both call Lm_Sql_View without a db, and the floor query binds with stmt.Text(":user", user).

I'll pass db, which is already opened right above in both places. I'll also wrap the call in expect_ok with "view", because it can now fail with a catalogue error rather than only -22, and that result was being ignored. In the floor lambda, binding goes through Lm_Bind_View(stmt, v, user) so the source parameters are filled. Otherwise the count would silently use null sources.

The plan loop only prepares EXPLAIN QUERY PLAN and binds nothing, so I'll leave it unbound. A check worth adding is that the floor sum matches the page totals for a user with an unreadable source.